Between PRC streams of one extraction, no descriptor probably keeps the temporary file open. If the file is deleted, its device and inode numbers can pass to a new file, and the check before each rewrite then accepts the wrong file. The file's identity should stay reserved until the extraction removes it.

Today CreatePrcTempFile opens the file with O_EXCL and O_NOFOLLOW, records its path, device and inode, and returns the descriptor. WritePrcStreamToFile writes the first stream through that descriptor, which it probably closes afterwards. Later streams go through ReopenPrcTempFile, which compares the file it opens with the recorded device and inode. Once nothing holds the file open, a deletion frees that inode for reuse, so a match no longer proves it is the same file. I will keep the creation descriptor in PrcTempFile until the extraction ends. CreatePrcTempFile then only reports success as 1 or 0. Every stream, the first one too, goes through ReopenPrcTempFile, so one path handles all writes and checks.

Cleanup has to close that descriptor as well as unlink the path. I will put both in RemovePrcTempFile, which does nothing when no file was created and then resets the struct. TempFileRemover's destructor calls it, so any exit, including unwinding, releases both. The new file has owner-only access (0600), and the header comment should say so. A test should check four things. A single-stream extraction still works through the reopen. The descriptor stays open across streams. A file swapped in at the path is rejected. After removal, neither the file nor the descriptor is left.